The Python module can only read Touchstone files; it cannot build one from values a user supplies. To build and write files, the Python package has to check its arguments against the library's own names for versions, parameters, units, formats and orders. It should not keep a second, hand-copied list that can drift. Unit conversion to hertz should also use the library's factors.

Today this header only maps enum values to their names: versionName, formatName, matrixFormatName, twoPortDataOrderName, descriptorName and the rest. A new build path in the bindings receives header fields as strings in a dict: parameter, frequency_unit, format, matrix_format, two_port_data_order and version. It also receives a mixed-mode order as letter-and-port tuples. So I need the inverse of each name function except descriptorName, spelled exactly as the forward one. An unknown name throws std::invalid_argument, which pybind11 probably turns into a ValueError. I also add mixedModeKindNamed for the order's letters. I considered having the Python side hard-code the word lists. That would duplicate the library's vocabulary, so I expose fieldWords instead: pairs of argument name and allowed words, which the package can validate against. I also add hertzPer so frequencies given in a unit convert with the library's factors. This needs <utility> and <vector>.

Tests should round-trip every enum value through its name and back. They should reject a misspelled or differently cased name. They should check that fieldWords lists exactly the forward names for each field, and that hertzPer returns the right factor for each unit.